SVG output and picks are supposed to land exactly where the raster draws, at any zoom. Today the CPU twins of the vertex stage place points with a plain double-precision evaluation. At extreme zooms this can drift from the GPU by a few steps. Images drawn from a pixel offset cannot state the model point their coordinates are measured from. The narrow-view refusal also always blames the camera's zoom, even when the layer's own model matrix is what makes the view too narrow. Picks, SVG and the raster should agree to the nearest double. The error should name the number the user actually has to change.

Right now a PixelPlacement carries the plot rect, the camera, the units per axis and an optional model matrix. Its position() calls turn model coordinates into plot pixels with a double evaluation of that chain. The comment claims this matches the GPU because the GPU's placement is also made in double. The GPU side, though, now builds its 32-bit placement from a single exact evaluation whose factors are kept to roughly 106 bits. Its translation is evaluated from those exact factors, so terms of 1e14 that cancel to 1 leave no rounding error. A CPU twin that still multiplies out plain doubles is not the same evaluation. At views only a few dozen double-steps wide it can round differently, and then an SVG mark or a pick sits a step or more away from the raster.

My fix is to have PixelPlacement hold an ExactPlacement member mapping model coordinates to clip space in the layer's units. It is built once alongside the rect and camera. position() then treats each axis according to its units. A Data axis goes through the exact placement and is rounded once, at the end. A Pixels or Normalized axis keeps going through the model matrix alone, via positioning::get_point_position, because those axes never carry the extreme magnitudes and already agree. Another option would be to keep double evaluation here and tighten it with scaling tricks, like the power-of-two row scaling the viewport unprojection used. I prefer one exact evaluation shared by the GPU path, the SVG path and picks, so all three come out the same by construction rather than by careful matching.

The gpu(on_cpu) overload also needs a base point. An image passes the GPU coordinates it made itself, measured from its pixel offset. Its origin therefore has to be expressed relative to that model point, or the exact translation is computed about the wrong point. I'll add a std::array<double, 2> base defaulting to {0, 0}, so existing callers don't change.

For the view check, check_view_holds_doubles currently takes only the view and the units. Its failure message always names camera_view[0] or [5]. Yet a PixelPlacement checks its whole placement, model matrix included, so a tiny model_matrix[0] can trip the check and the message then points the user at the camera. I'll pass the optional model matrix in, defaulted to nullopt. The implementation can then test whether the camera alone is too narrow and name camera_view[k] in that case, else name model_matrix[k]. Since every PixelPlacement goes through this, all formats refuse alike and with the same wording. The overflow case, where the factors themselves aren't finite, needs the same attribution.

Edge cases to keep in mind: views whose middle is large, so the step between doubles is coarse; mixed units, with Data on one axis and Pixels on the other, where only the Data axis goes the exact way; and a null model matrix. Callers of check_view_holds_doubles that have a model matrix in hand should probably pass it; I still need to look at each of them.

Tests should pin three things. SVG positions and pick hits must equal the raster's placement at a view a few dozen steps of the doubles wide, to the nearest double. An image placed at a large pixel offset under a narrow view must land where the raster puts it. And the narrow-view error must name model_matrix[0] or [5] when the model matrix causes the narrowness, and camera_view[0] or [5] when the camera alone does.